Neither tolvard nor tolvarctl can say which build it is. When debugging a deployment, or matching a server to a client, there is no quick way to learn the build number from the binary itself. Both tools should accept `--version` and print their name and build number.

In this server's main loop, argument parsing handles `--help`/`-h` by printing kUsage and returning 0. There is no way to ask the binary which build it is. I add a `--version` branch right after help, with the same shape: print "tolvard " followed by QOR_BUILD_NUMBER and a newline, then exit 0. That is better than, say, printing the build in the usage text, because scripts can grep one clean line. QOR_BUILD_NUMBER probably comes from the build system as a compile definition. I still need to check that it is defined for this target, or the build fails.

The usage text also gets a `--version` line under `--help`. tolvarctl gets the matching branch, printing "tolvarctl " plus the number, and its usage text gets an Options section that lists `--version`. A test should check that `--version` exits 0 and prints exactly the name, a space, the build number and a newline. Like `--help`, it returns at once, so any arguments after it are never looked at.